The streaming-reply benchmark reports what each delta costs the chat, both fed straight in and over a loopback socket. It gives no baseline, so nobody can tell whether a per-delta figure is good or bad. Each case should get a floor measured in the same run. For direct feeding, the floor is plain Qt plus the JSON parser handling the same frames. For the socket case, it is the same frames passed between two plain QWebSockets. That lets the chat's overhead be read against the cost that can't be avoided. The frame builders and chat setup this benchmark copies from the hostile-sizes benchmark should be shared, not duplicated.

Right now this file builds its own frames. It has its own kKey, its own copy of the chat message JSON inside deltaPayload, an eventFrame, and an instance(). It also defines a ChatBench struct that wires a temporary Preferences, a MemorySecureStore, a RootScope and a ChatService factory to a FakeGateway. The hostile-sizes benchmark keeps near-identical copies of kKey, chatPayload, eventFrame, textMessage and instance. Each benchmark function saves and restores the Console sink by hand, and BM_DeltaToState has to remember to restore it on its early return too. The numbers come out as per_delta with nothing beside them to compare against.

First, I move the shared pieces into a header under a ChatBench namespace. Those pieces are the frame builders, instance(), a RAII QuietConsole, and a Scope that owns the in-memory storage and hands out a ChatNotifier::ServiceFactory. The namespace takes that name, so the local struct can't keep it; I rename it DeltaBench. DeltaBench holds the FakeGateway and a Scope, and builds its ChatNotifier from storage.services(gateway.url()). Member order matters here: gateway has to be constructed before chat reads its url, and storage before chat uses storage.scope.

The shared chatPayload treats seq as optional, because the hostile cases send no seq. deltaPayload passes i, and the key order stays runId, sessionKey, seq, state, message. Scope also sets a long chatSendTimeout next to runTimeout. That probably doesn't matter here, but it keeps timeouts out of the measurements. With QuietConsole the sink is restored on every path, so the manual restore calls go away.

Second, I add the floors. For BM_DeltaToState, the floor parses each prebuilt frame with JsonUtil::parse over its UTF-8 bytes. It then reaches payload.message.content[0].text and converts it to a QString. That is the least work any chat could do to get the reply text out of a frame. I keep DoNotOptimize on the resulting size so the work isn't optimised away.

For the loopback case, the floor stands up a QWebSocketServer on localhost and connects a plain QWebSocket to it on the same thread. It spins processEvents until both the peer and a connected client exist. Each iteration, the peer sends the same 2,000 deltas plus the final frame, and we pump events until every message has arrived. The real case also ends on a final, so the frame count matches, and per_delta divides by the same shape of work. The counter resets at the top of each iteration. The floor runs with Iterations(5), like its counterpart.

Third, main hands off to FloorReport::run. I expect that to do the Initialize, argument check, run and shutdown that main does inline today, and probably to place floors beside their cases. Its exact behaviour needs a look before I rely on it.

Edge cases to watch. The connect loop spins processEvents with no overall limit (Qt ignores WaitForMoreEvents in the overload that takes a time), so a listen failure would hang. That is acceptable for a local benchmark, but worth knowing. The floor's parse dereferences the optional without checking it, which is fine only because the frames are built here. The checks that confirm a case measured what it claims stay in place: the reply must reach kFinalBytes, and "the run did not start" must be reported. Running the binary should show each floor next to its case, with plausible per_delta values, and the hostile benchmark should still build against the shared header.